Autosave does its writing on the UI thread and runs one quiet-period timer for every watched source. One edit can therefore save the workspace several times, and a slow or blocked state file can freeze the window. A cell that gets added to a row after the rows were last replaced is not watched, so its edits can go unsaved. When saving fails, the user is never told. Restoring the workspace also always kills "orphan" tmux sessions, even when another instance may still own them. Wanted: one save per burst of changes, written off the UI thread, with a bounded wait at quit. Save and server problems should be shown in the window, and orphan cleanup should happen only when it is safe.

Right now every autosave source gets its own `Watch`, holding a connection and its own `Debouncer`: `panels`, `fontSize`, `fontName`, `rowHeight`, and then one per row and one per cell via `watchSignal`. Each debouncer calls `save()`, which builds an `AppState` and calls `PersistenceManager::save` inline. The consequences: changing three rows at once means three independent quiet periods and three full writes, and every write blocks the main loop. The nested watches are rebuilt only when `panels` publishes. So a cell appended to an existing row never has its `objectWillChange` connected until the row list itself changes. `savePending()` has to scan two vectors of watches to answer a simple question.

I want a single `Debouncer` for the whole workspace. Every source pokes it, and when the quiet period ends the workspace is snapshotted once. For the per-row part I'll keep a `RowWatch` that owns the row's own connection and a subscription to `row->cells`. Whenever the list changes it reconnects each cell's `objectWillChange`. Because subscribing delivers the new list before it is stored, the cells are watched before any of them can change. Its destructor disconnects everything, which replaces the old `Watch` destructor.

Writing moves to a `StateWriter` that takes snapshots and writes them off the main thread. Building the snapshot stays on the main thread in `snapshotState()`, since it reads the published models; only the file work moves. Autosave uses `saveInBackground()`, which submits and returns. The explicit `save()` cancels any pending autosave, submits, and waits on `flush` up to the new `saveLimit` option. If the limit passes, it prints a line and carries on rather than hanging quit. `savePending()` now also reports a snapshot the writer hasn't finished, using a zero-timeout flush, so tests waiting on it really wait for the disk. I could have kept the synchronous write and only merged the debouncers. But a state file on a slow or unmounted target is exactly the case that freezes the window, so the write has to leave the UI thread.

Failures come back through a report callback into `onSaveReport`, which sets a new published `saveProblem` only when the text actually changes. That avoids needless redraws. `PersistenceManager::savesBlocked()` seeds it at start-up, for the case where the file was found unusable on load. I still need to check which thread `StateWriter` calls its report from. Touching a `Published` from a worker is probably wrong, so it should hop to the main loop. A `serverProblem` joins it for the socket side, and the window will show both. Teardown order matters: disconnect the store-level sources and drop the row watches before resetting the debouncer and then the writer, so no poke lands on a dead debouncer. `terminate()` disconnects and clears the sources before its final `save()`.

The options in the header grow. `saveLimit` defaults to five seconds, and `cleanUpOrphans` gates the `TmuxManager::cleanupOrphans` post in `restore`, because only an instance known to be alone may kill sessions. The application now takes options and passes `options_.store` into the store, so main() can decide per home folder. The header comments on `save()` and `savePending()` need to be updated to match.

Tests should pin down several things. A burst of changes across several rows and settings produces exactly one write. Editing a cell added to an existing row after start-up is saved. `savePending()` stays true until the written file matches `encodeAppState` of the snapshot. A failing save sets `saveProblem`, and a later success clears it. With `cleanUpOrphans` false, no sessions are killed on restore.